The main frame's tests miss some behaviour that other windows and tests rely on. Nothing checks that opening the frame resets the drive type and normalisation flag that an earlier frame in the same process left set. Nothing checks the scale values in the frame's record beyond the first few fields. Nothing checks that the frame's menus, menu items, menu bar and status bar, and the About box, can be looked up by their layout names. I want these covered so that a missing name or stale state shows up as a test failure.

Today the startState test builds a TForm1 and checks that Form1 points at it, the window title, a few menu actions, Record.SampleNo and Record.Header, the OwnName defaults and the settings path. It reads nothing about the globals DriveTypeE and IsNormalized, or about Record.Scale. It also never looks up any part of the frame by object name. The About box test checks the title, size and product text, but not the box's object name.

The globals are the awkward part. If the test only builds a frame and compares DriveTypeE with 0, it proves nothing, because the globals probably start at 0 anyway. So first I seed DriveTypeE and IsNormalized with 1, as a frame that ran earlier in the process might leave them. Then I build the form and expect 0 and quint8(0). That shows the constructor resets them. For Scale I compare entries 9, 10 and 11 with 0.005f, 0.09765625f and 0.1f. QCOMPARE on floats is fuzzy, so I don't need exact binary matches, but they are the values the record should hold.

For the names I use a data-driven test rather than one long function, so a failure names the exact part. The menus File1, View1, Comm1 and Help1 must be QMenus. The items open01, saveS1, printeP1, Exit1, N1 to N4, About1 and Flag1 must be QActions. MainMenu1 must be a QMenuBar and StatusBar1 a QStatusBar. Each row builds its own frame, checks that its objectName is Form1, finds the child by name with findChild on QObject, and checks its class with inherits. For the two bars I also check identity against menuBar() and statusBar(), so a stray second bar carrying the right name cannot pass. Comparing against those pointers needs the full QMenuBar and QStatusBar types, so the test includes both headers. In the About box test I add one check that the box is named AboutBox.

What else has to change: I still need to check that the TForm1 constructor actually sets all these object names, including Form1 on the frame itself and the bar names, and that TAboutBox names itself. Where it does not, those setObjectName calls belong there. I also need to check that the constructor really clears DriveTypeE and IsNormalized instead of relying on their static start values. Otherwise the new seeding step will expose that.

Edge cases: N1 to N4 are probably separators, and QAction still covers them, so inherits works. findChild searches recursively, so an action owned by a menu rather than the frame is still found. The data-driven rows should stay independent, because each builds and destroys its own frame and Form1 is reset each time.